Typing a number into an editor field can give a slightly different value from the one the host gets when it converts the same text. ParseTypedNumber builds the number digit by digit, so a typed half step such as 6.15 can land a hair off the exact nearest double and snap the other way. Typed text should convert to exactly the value the host's own text path gives, and extreme digit strings should still clamp sensibly.

Right now ParseTypedNumber builds the value in a loop: each whole digit multiplies by 10 and adds, and each fraction digit adds a digit times a scale that is multiplied by 0.1 on every step. Each step rounds, and 0.1 itself is inexact, so the result can sit one or more ulps away from the correctly rounded double. For most input that does not matter. But a value exactly halfway between two steps, like 6.15, can end up on the wrong side of the midpoint and snap differently from the host's text conversion. Tweaking the scale arithmetic would only make this rarer, not fix it. So I gather the sign, the digits and a '.' (a ',' separator is rewritten as '.') into a std::string and convert it once with std::from_chars, which gives the nearest double. I keep the current rule that a separator at the very end of the text is left out.

from_chars can report result_out_of_range for a huge digit string or a tiny fraction. To handle that I track whether any whole-part digit is nonzero: if so the value becomes infinity, otherwise 0, with the sign applied, and std::clamp then pulls it into range. Leading zeros such as "000.5" must not count as a whole part. I need <charconv>, <limits> and <string>. Tests should cover half steps like 6.15 matching the host's conversion, a comma separator, huge and tiny digit strings clamping, and negatives.